Running the batch job that clears every section with a backup (/s=all with /b=) is hard to judge on a large wincmd.ini. The benchmark tool only measures the existing operation, so there is no number for the whole batch job against the cost of durably copying the same file once. Building each section's backup text also goes the long way through the per-entry key list. I want the benchmark to report the batch job's time next to a durable copy of the same file, and the backup text built directly and cheaply, with identical output.

The benchmark's main loop runs `measure` once for each requested size, using `--size-mb` (default 1 and 20) and `--runs` (default 7). It already has what a fair comparison needs: `bench::generatePair` to build a wincmd.ini and wcx_ftp.ini of a given size, `durableCopyMs` for the cost of a synced copy, and `median`. Nothing in it drives `BatchJob`, so the path a user actually runs from the command line to clear all sections with a backup has no measurement. I am adding a `--batch` option that swaps `measure` for a new `measureBatch` at each size.

In `measureBatch` I write the generated pair once into a temporary folder as pristine originals. Before every run I remove the working wincmd.ini, wcx_ftp.ini and backup file, then copy the originals back, because the job clears the sections and a second run would otherwise work on an emptied file. I also build the whole object graph fresh on each run, from `PathMacros` and `cRegistry` through `cProfile`, `cSettings`, `cLanguage`, `cCommonDialog`, `FileManagerLocator` and `FileManagerRestarter` to `BatchJob`. That way no profile cache carries over and every run reads the file cold.

`StandardErrorPerson` stands in for the user, and the settings and registry files point into the temporary folder. The timer wraps only `RunCommandLineBatch` with /i=, /f=, /s=all and /b=. A nonzero return calls `qFatal`, since timing a failed job would be meaningless. I measure a durable copy of the original in the same iteration so both medians come from the same conditions. The output reports the file size, both medians and their ratio. The ratio is the useful number, because it is roughly independent of the machine's disk.

On the job side, `BuildSectionBackupText` currently calls `ReadSectionKeysNameAndValue` with `kWholeList`. That fills the profile's list with one string per entry. It then treats a negative `SectionKeysNameAndValueCount` as "nothing to back up" and appends each `SectionKeysNameAndValueList(i)` plus `kLineEnd` one at a time. For a large section that means one allocation per entry, an indexed fetch per entry, and a chain of growing appends. I am adding `cProfile::ReadSectionText`, which resolves the same target file, gets the cached document and walks the section with `forEachEntry`. It appends key, '=' and the stored value (the '=' only when the entry has one), and `lineEnd`, straight into one QString. The backup builder then only wraps that text in the bracketed header and a trailing blank line. I could have kept the list API and just reserved capacity, but the intermediate per-entry strings are the real waste, and reading the cached document directly skips them.

Edge cases: an absent or empty section used to give a negative count and now gives empty text, so both still produce no backup block. Entries with no '=' have to stay bare key lines, and `hasEquals` covers that. The connections section still goes to the wcx_ftp file through the same `ftp` test. The one claim I still need to check is that `forEachEntry`'s key and stored-value views match exactly what `ReadSectionKeysNameAndValue` produced before, with the same trimming, the same preserved quoting and the same order. The header comment promises that equivalence.

A test should build the backup text for sections containing plain keys, keys with empty values, keys without '=', and the old-connections section. It should assert that the text is byte-for-byte identical to what the list-based path produced, and that a missing section yields an empty string. The benchmark itself only needs to run cleanly with `--batch` at a small size.